The leftover tests write the FTP server's command log to a file beside the server's folder in the temporary directory. A killed or crashed run leaves that file behind for good. The log should sit where the test's other logs are, and be cleaned up with them.

Two tests, the line-cut-before-rename test and the folder-of-many-files test, build the command log path as server.Path() + "-commands.log". They pass it through FTP_COMMAND_LOG. That makes a sibling file in the temp directory, not something inside a held folder. The current RemoveAbandonedFolders takes everything between "-held-" and the final seven characters as the "<pid>-<start>" stamp. A name with a suffix after "-XXXXXX" fails the digits-and-dashes check, so such files are never removed. I am widening that cleanup to cover files named after a held folder, such as a program's ".out".

For these tests, I would rather put the command log into `logs`, the test's log folder, and write it as logs / "commands.log". Then it goes wherever that folder goes, and does not depend on matching sibling names. I still need to confirm that `logs` exists before StartServer runs, and that the path converts cleanly to the std::string passed to setenv. Nothing about how the tests read the log changes. The held-folder test should pin the sibling handling: a killed run's ".out" goes, a running one's stays, and it goes once that run ends.